The streaming XML reader that the GPX and KML readers share has no limit on what a hostile file can cost. Elements nested arbitrarily deep pass straight to the readers' handlers. A single tag or attribute that never ends is buffered and rescanned by expat with every block read. Such documents should stop with a clear error, just as a syntax error does, so that time and memory stay bounded.

Today XmlStream::Open gives expat the reader's user pointer and its start, end and text handlers directly. So the stream never sees element nesting, and it never sees how much input expat is holding unparsed. To count depth I have to sit between expat and the reader. I'll keep the reader's pointer and Handlers in the stream, register static OnStart/OnEnd/OnText with `this` as user data, and forward from there. A limit inside each reader would duplicate the work and miss future formats. When the depth passes kXmlMaxDepth (256), I set tooDeep_ and call XML_StopParser non-resumably. That stop has to hold even when the reader has just asked for a pause. Every later callback is ignored, and Run fails with a message naming 256 levels. It checks tooDeep_ before it looks at the suspended or error status.

For the endless token, I add up the bytes fed in fed_ and compare them with XML_GetCurrentByteIndex after each block. If more than kXmlMaxPendingBytes (16 MiB) is pending, Run fails. I skip the check on the last block and when the index is negative. Entities stay under expat's own amplification limit. The header comment should document both limits. Tests should show that depth 256 parses and 257 fails with that message, that a pause at the limit still fails, and that a tag longer than 16 MiB fails.